When the program goes away, it deletes its own report pages and pictures from the application folder. If a writer was killed partway through a file, or the machine went off, that writer's temporary file (".<name>.<pid>.<n>.tmp") stays behind forever, still holding readings. Cleanup should also remove such leftovers of the program's own names once their writer has ended. It must keep a file that a running writer is still producing, and it must keep temporary files of other names.

Today `RemoveOwnFiles` walks the folder and skips every entry that `isOwn` rejects. A leftover like ".session_3.htm.<pid>.0.tmp" does not match an own name itself, so it always survives. There is already `TemporaryFileWriter`, which parses such a name and returns the writer's pid when the inner name satisfies a predicate, or 0 otherwise. It takes a plain function pointer, though. My `isOwn` is a `std::function` over `string_view` that probably captures state, so it cannot be passed. I'll widen the parameter to `const std::function<bool(const std::string&)>&` and wrap `isOwn` in a lambda. Existing callers that pass function pointers should still convert, but I need to check `RemoveAbandonedOutputFiles`. For each entry I compute the writer. An entry is a candidate if the writer is positive or `isOwn` accepts it. It is then removed only when it is a regular file owned by the user and, if it has a writer, `IsWriterGone(writer, st.st_mtime)` says the writer has ended. The existing link, folder and uid rules still apply. The header comment needs a sentence about this.

The test should fork a child that exits at once and reap it, to get a dead pid. Temp files under that pid for a session page and for tracebar/tracexy pictures must go. Files that must stay: one under our own pid, temp files of foreign names like holiday.png or notes.htm, and one with a non-numeric pid field.